The Win32 windows only lay themselves out correctly at 96 dots per inch. On a display scaled to 120 or 144 DPI, the client area, outer frame, control rectangles, fonts and picture-box edges are all still sized for 96 DPI. Dragging a window to a monitor with a different scale leaves it at the old size. Each window should use the scale of the display it sits on, both when it is created and whenever it moves to another display. Its Width, Height, Left and Top should still come out in twips at that scale. The layout probe should check all eighteen windows at whatever DPI the display reports.

Right now the constructor turns the layout's client size into pixels with a single-argument pixelsFromTwips. That function probably assumes fifteen twips per pixel. The result goes through AdjustWindowRectEx, then into CreateWindowExW, and then into fitMenuBar as clientWidth and clientHeight. width(), height(), setLeft and setTop convert the same way, at one fixed scale. The control rectangles in buildControls and the fonts from m_runtime.fonts() ignore scale as well. The picture box's sunken edge comes from WS_EX_CLIENTEDGE, so the system draws it at its own metrics. Nothing in handle reacts to WM_DPICHANGED. So every size is right only at 96 DPI, and a window never lays itself out again after it is made.

I want the window to remember its DPI in an m_dpi member, defaulting to 96, and to pass it to every conversion. Before CreateWindowExW there is no HWND to ask, so the constructor seeds m_dpi from GetDpiForSystem(). Once the controls are built, it compares that with GetDpiForWindow(m_hwnd). If the window actually landed on a display with another scale, it calls scaleTo with that DPI. I would rather not create a hidden window just to learn its DPI first; the correction after creation is cheap. The outer-frame calculation is needed in two places, so I am moving it into outerFrame(), which uses AdjustWindowRectExForDpi at m_dpi. fitMenuBar then takes no arguments and computes the client size from m_layout and m_dpi on its own. That way it still works when called again from scaleTo.

scaleTo sets m_dpi, resizes the frame with outerFrame(), and runs fitMenuBar again, since a wrapped menu bar can change at the new scale. It then recomputes each control's rectangle with a static placeAt(layout, dpi). The same helper replaces the inline arithmetic in buildControls, so the two paths cannot drift apart. Each child window gets repositioned, and every one that is not a picture box gets the font for that DPI. Windowless controls have no HWND, so only their rect changes, and they are repainted once the surfaces are invalidated. WM_DPICHANGED calls scaleTo with HIWORD(wParam), then moves the window to the suggested rectangle's top-left corner. It keeps the size we computed rather than the suggested one, because the client area has to stay exactly the layout's.

The picture box edge needs separate handling. WS_EX_CLIENTEDGE cannot follow the window's DPI, so I am dropping it and drawing the edge myself. In handle, any surface with box != none shrinks its client rectangle by pictureBoxEdgePixels(m_dpi) on WM_NCCALCSIZE, and paints the edge with paintEdge on WM_NCPAINT. Any other message goes to DefWindowProcW. That check has to come before the hwnd != m_hwnd early return, because a box's HWND never equals the frame's. In scaleTo, SWP_FRAMECHANGED makes the box recalculate its non-client area at the new width.

Other pieces move along with this. The fonts cache needs a DPI argument. windowPixels, pixelsFromTwips and twipsFromPixels need DPI overloads. Painting needs a way to scale a picture's own pixels, which the header declares as scaled. The window class also has to stay per-monitor aware, which I still need to confirm in the manifest or process setup.

The probe should read GetDpiForSystem() and print it, and should be runnable under Wine with a changed LogPixels. For each of the eighteen windows it should check that the client size equals the converted layout size. It should also check that the outer frame matches AdjustWindowRectExForDpi at that DPI, and that Width/Height equal twipsFromPixels of the frame. Child rectangles should be compared as differences of converted edges, because rounding each width separately does not match.